The switch in controlFieldText, and others like it across the codebase, is laid out differently from the project's formatting rules: each short case body sits on its own line. The code should be brought in line with the formatter so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

Right now, controlFieldText switches on dao::FieldType. Every case label is followed by its return on a separate indented line: numfmt::NumberText for the numeric types, singleText for Single, dateText for Date, text::trim for Text and Memo, and an empty string for Boolean. The project's formatter, probably configured to allow short case labels on a single line, would put each return next to its label. The same reformatting is happening in other files: fieldSizeOf and convertForField get the same case-label treatment, and elsewhere there are brace and comment-spacing adjustments. So this is a pure formatting pass, not a logic fix.

I keep the fallthrough groups exactly as they are. Integer, Long and Currency still fall into the Double branch, and Text still falls into Memo. The trailing return {} after the switch stays too. No test is needed beyond the existing build and test suite staying green. Probably the formatter check should also report the file as clean.